The developer log-on code decides on its own whether a saved password is already hashed by checking for the "pbkdf2$" prefix. That duplicates knowledge of the stored format that belongs with the password hashing code. If the format changes, the two copies could disagree. The check should live in one place.

Today DeveloperPasswordMatches reads the stored setting and returns false if either it or the typed text is empty. It then asks a file-local helper, isHash, whether the stored text starts with "pbkdf2$". If it does, the comparison goes to lmserver::VerifyPassword. If it does not, the text is treated as a plain password set by hand, and after a match only its hash is kept. The prefix is really a detail of the stored form that lmserver::HashPassword produces, so knowing it here couples this file to that format. I would rather not keep isHash local and have VerifyPassword's callers guess. lmserver should expose the answer next to HashPassword and VerifyPassword.

So I add lmserver::IsPasswordHash, with the same startsWith check, and declare it in the header next to VerifyPassword. I document it as telling the stored form apart from a password kept as typed. Then I drop the local helper and call the new one. The behaviour is unchanged. A test should pin down three things. Output from HashPassword is recognised. A plain string is not. A plain stored password that matches still gets replaced by its hash.